Command constructors build their default output parameter keys, such as "header:" or "fields:" followed by the record name, by concatenating std::string objects at runtime. This wastes work on every construction and repeats boilerplate in many command files. These fixed strings should be assembled once, at compile time, the same way in every command.

In the NIC statistics constructor, NicStatsGet builds two keys with std::string("header:") + kRecordName and std::string("fields:") + kRecordName. Each construction allocates and concatenates strings that depend only on constants. The same pattern shows up across the NIC, vswitch and LACP command constructors. I'm moving all of them to the STATIC_TEXT helper from frame/StaticText.h, which takes literal and constexpr char-array pieces and joins them. Keeping to one helper keeps the call sites consistent.

The fields list in this file is different. It is built in a loop over kCounters, so it isn't a fixed concatenation of constants. I'll leave that loop and its std::string alone and change only the two key names.

What a test needs to check is that the key strings passed to SetDefaultOutputParameter stay byte-for-byte the same, for example "header:" plus the record name. Otherwise lookups by formatter key would quietly stop finding the header and fields defaults.